The notices shown on Wayland desktops without global shortcuts still say that only "F1, F2 and F3" are affected, although more system-wide keys exist (F4 types a timestamp), and they will be wrong again whenever a key is added. Also, when the desktop reports how it bound the keys, a binding for a combination with a modifier such as Shift is ignored. So it never counts as unbound and never updates its label. The notices should name every key the program really uses, and modified keys should be handled like plain ones.

Today the knowledge of the system-wide keys is scattered. DescribeHotKeys passes four hard-coded names and descriptions ("spielen", "stop", "zurueck", "zeitmarke") to the desktop. The key-press handler dispatches on the same four strings in an if-chain. A local FunctionKeyLabels table maps virtual keys 112 to 115 to the window labels that name them, with none for F4. The two Wayland notices are fixed strings that say "F1, F2 and F3". Nothing ties these together, so the notice already leaves out F4 and would drift again with every new key.

m_desktop_HotKeysBound has a second problem. It skips any trigger whose modifiers, with MOD_NOREPEAT masked off, are not zero, and it looks rows up by vk alone. A combination like Shift+F1 is dropped. If it were not, it would be confused with plain F1 because both share the vk. It also builds the user-facing name with TriggerOf(0, vk), which discards modifiers.

My plan is one table of rows on frm1, declared in the header as HotKeyRow. Each row holds the registry name, vk, modifiers, flags, label, description, the member function to run and a held-elsewhere notice. HotKeyTable returns it in registration order, and FindHotKey looks a row up with a predicate. DescribeHotKeys then loops over the table. It describes each key and collects its user-facing text from a new platform::KeyText, which prefixes "Ctrl+", "Alt+", "Shift+", "Super+" to TriggerOf(0, vk). The notices become functions that take that list. They are still composed with BindThemInstead. A small helper joins the list as "A, B and C". I could have kept the static strings and only fixed the wording, but that leaves the drift in place. The table also lets the key-press handler call (this->*key->command)() instead of string-comparing names.

In the binding handler I match on vk and on modifiers equal to the given fsModifiers without MOD_NOREPEAT. Then Shift+F1 and F1 resolve to different rows, and the window check stays as before. The unbound list uses KeyText of the row, so the user reads "Shift+F1" rather than a bare F1. The trigger string used for the label's tooltip comes from TriggerOf with the row's modifiers. That is the desktop's own form, e.g. "SHIFT+F1", so comparisons against what the desktop reports keep working for modified keys too. I compute that key only after the label check, because rows without a label need nothing more.

Edge cases. The join sorts the texts lexically, so the plain F-keys come before "Shift+F1", and a single key is returned on its own with no "and". The join calls takeLast, which assumes the list is non-empty. The table always has entries, but that assumption is worth keeping in mind. The tooltip cache m_keyToolTips is still keyed by vk alone, which is probably fine while only unmodified keys carry labels. It needs a look if a modified key ever gets one.

Other places move with this. RegisterHotKeys should read the same table. The test fake's heldElsewhere has to carry modifiers, so I encode them 16 bits above the vk and mask MOD_NOREPEAT when comparing. Tests should pin down several things: both notices name every key in the table, including a Shift combination. A desktop reply binding a Shift combination is recognized, and an empty trigger for it is reported by its KeyText. A trigger with the right vk but wrong modifiers, or another window, is ignored. Each registry name dispatches to its command.